Some text boxes cap their length with a validator. Pasting with Ctrl+V or Shift+Insert, or with a window's paste button, keeps as much of the clipboard text as fits. Choosing "Paste" from the box's own right-click menu behaves differently. When the clipboard text would push the box over its limit, nothing is pasted at all, and the user gets no hint why.

The menu's Paste should behave like the keyboard paste. It should keep what fits and drop the rest, and it should never split a character in half. Until then, the same action gives two different results depending on how it is invoked.

The current `validate` accepts an edit only if the new text is no longer than `m_limit`, or no longer than the text before the edit (`m_before`). Otherwise it returns Invalid. The keyboard paste never reaches that check with oversized text, because `eventFilter` catches `QKeySequence::Paste`, calls `insertFitting` with the clipboard text and swallows the key. The context menu's Paste, however, goes through QLineEdit's own paste path. That path runs the validator on the full result, so any text that does not fit is rejected as a whole.

One option is to dig the Paste action out of the standard menu and reconnect it to `insertFitting`. That means finding the action by its text or shortcut, which depends on the locale and on Qt internals. Instead I want to handle `QEvent::ContextMenu` myself. I build the menu with `createStandardContextMenu`, mark it `WA_DeleteOnClose`, and set an `m_menuOpen` flag that the menu's `destroyed` signal clears. While the menu exists, nothing can be typed, so an over-long edit can only come from its Paste. In that case `validate` trims the text instead of refusing it.

The trimming uses the fact that after a paste the cursor `pos` sits at the end of the inserted text. The excess is the input size minus the allowed size, where allowed is the larger of the limit and the previous length. The excess is removed just before `pos`, and `pos` moves back to the cut point. If the cut would land between a high surrogate and its partner, I step back one more unit so a character is never split. If the cut position would fall below zero, I keep returning Invalid. The excess should never exceed the inserted length, since the replaced selection can only shrink the old text. Outside the menu, the old rule stays exactly as it is, so typing past the limit is still refused. The keyboard branch keeps calling `insertFitting` and swallowing the key. The file needs `QMenu` and `QContextMenuEvent` included, and the header comment should mention the menu's Paste.

The test should send a context menu event to a limited box and pick up the active popup menu. It should find the Paste action by its native shortcut text, close the menu and trigger the action. With 65 characters on the clipboard and an empty box, the box should end up with 60. Closing before triggering is fine: the menu is deleted later, so the flag is probably still set when the action runs, but that is worth confirming.